The parser now leaves some children unbuilt until something asks for them: Code attribute bodies, and the index children of constant-pool references. The member walk that feeds receivers (walkClassMembers) runs over these trees, and nothing checks how it behaves on them. I want two things pinned down. First, walking a freshly parsed class should not force those parts to be built, so the parse cache stays small. Second, the walk should deliver exactly the same members, constants included, as it does over the same tree once every node is built.

At present the member-walk tests use freshTree and a RecordingReceiver and compare delivered names and descriptors. None of them look at deferred children, which a node reports through StringAST::hasDeferredChildren. If walkClassMembers touched Code bodies or pool-reference indices needlessly, it would quietly build them all and grow memory. If it read a deferred node differently from a built one, the results would drift. Neither problem would show up in the current tests.

I'll add one test that runs over "walk/C" and "walk/Lambdas". It counts the deferred nodes in the tree with a recursive walk that stops descending at a deferred node, since descending there would build it. It asserts that the count is above zero, walks once, and counts again. The walk does have to build the index children of String constants to read their text. So I won't require the count to be unchanged; I'll accept a drop of at most two, which allows for that. I won't assert exact equality, because that would break as soon as a fixture gains another string constant the walk must read.

Next, a second recursive pass forces every node to be built by calling getFirstChild all the way down. The test checks that no deferred nodes remain, then walks again. Each delivered member is compared with its counterpart in the first walk through a string key made of kind, name, descriptor, flags, depth and constant.toString(). A mismatch then shows which field differs. Comparing the sizes first, with ASSERT, keeps the indexed loop in bounds. The lambdas fixture covers constants reached through bootstrap and invokedynamic entries. The recursive lambdas need std::function, so the file also includes <functional>.